When a teacher types a credit in the credits grid and leaves the cell, only that pupil's credit should be written. A save must not overwrite a third pupil's credit that another office changed after this window loaded. Otherwise concurrent edits are silently lost.

The credits test ATypedCreditIsTakenWhenItsCellIsLeftAndOnlyAWholeNumberFromZero walks a table of cases. In each one it types a value, moves off the cell, and checks what is stored for that pupil's situation. It checks the cell text and that there is still one row, using righe(sit). It never looks at the other pupils, so a save that rewrites every loaded row with what was read at load time would still pass. I want the test to cover the case where a save touches only the cell that was left. I still need to check the save path in TfrqevCarCre::SaveDataDb and the store it calls, to see whether it can write unchanged rows back.

For the test, I pick a third pupil, sits[2], and first assert that its situation id is non-zero. Before the loop, I set its iCreCredito in TCre_Crediti to 11 directly through SQL. That stands in for another office saving after the window loaded. After each case, I check that the first space-separated field of riga(sits[2]) is still 11. Running the check on every iteration covers every kind of save: a valid number, a number with another target, and an emptied cell. Doing the update once, before the loop, means no case can write the old value back without being caught.